When a locator is typed into the Tags list, whether in the Tags bar or in the tag list of the super view, it is stored on every keystroke. A half-typed value that already passes as a locator, such as "IO91" on the way to something else, reaches the store and even the saved tags file. Enter does nothing in the edit box. If the operator finally types something that is not a locator, the edit's end restores whatever the field held before the edit began. The operator wants to keep a good locator with Enter and stay in the box. A refused value should give back the locator last kept, and a locator still being typed should never reach the store or the file.

Today CTagsBar::OnNewValue collects every title and value from the list and hands them all to Tags().SetValues as typed. SaveIfNeeded does the same just before saving. The only check on a locator is OnEditEnded. When the edit ends, it flushes the pending new-value message, runs CTagStore::CheckValue, and on failure puts back strInitial, the text from before the edit started, with a status-bar note. CSuperView has a near copy of this in StoreTagValues and OnTagEditEnded. In CInPlaceEdit, Return and Enter are swallowed together with Tab and paging, so there is no way to say "this one, keep it" short of leaving the box.

This causes two faults. First, anything that passes CheckValue mid-typing, like a four-character square, is stored and can be written to the file by the save timer before the operator has finished. Second, if the operator settles a locator and then overtypes it with rubbish in the same edit, the restore goes back past the good value to the one from before the edit. The store and the list then disagree with what the operator last accepted.

I want the rule to live in one place, not in two copies. I'll add a small object, CTagValueKeeper, that watches one CEditableListCtrl and is given a callback for the channel. It emits Taken when a value is kept and Refused with the text for the operator. Each owner wires those signals to its own reaction. The Tags bar posts nMsgNewValue and writes to the main frame's status bar without moving focus. The super view posts nMsgNewValue and calls SetStatusText. CInPlaceEdit's Return/Enter then accept the key, leave the box open, and call a new OnEditKept on the list, which emits ValueKept. The list also gets EditingRow, so the keeper can tell which row is still being typed. Fixing only the edit-end check would not help, because the keystroke-by-keystroke storing is the real leak.

The bulk stores have to stop carrying a locator that is still being typed. I'll replace the SetValues calls in OnNewValue and SaveIfNeeded with one StoreListedValues. It stores row by row on StoreChannel(), skips the kMyStationRow row as OnEditEnded used to, and skips any row for which CTagValueKeeper::TakesTyping says no. CSuperView::StoreTagValues gets the same guard. OnEditEnded and OnTagEditEnded go away, along with their header declarations. The super view gets WatchTagEdits to set up its keeper, and its callers probably need to be checked so it is called once. The explicit sendPostedEvents flush also goes, because ordering now hangs on the keeper rather than on the edit's end.

There are several edge cases to watch. A lowercase locator kept with Enter should come back normalised ("JO01aa" becomes "JO01AA") both in the box and in the store. A field that was empty before the edit must give back the kept value, not the empty one. Leaving the box by moving focus after a refused Enter must still land on the kept value and show the "is not a locator" text. Non-locator tags must go on being stored as typed.

The tests should type a locator, press Enter, and check that the editor is still alive with the normalised text and that the store holds it. They should then overtype with a non-locator, press Enter, move focus away, and check that the editor is gone and that list, store and status message agree on the kept value. Cases should cover an empty starting value and the "My Locator" row. One test should type "IO91", save, and reload the file to show it still holds the earlier locator. The super view panel test should repeat the kept-then-refused sequence on its own list.